The patch list's editor registry mixes naming styles. Next to lower-camel accessors such as normalEditWindow, openEditor and setEditorKind sit EditorKindOf and Bit01EditWindow, which start with a capital letter. A reader can't tell from a name whether something is a method or a public member like Bit01EditButton. The MIDI port counters DroppedMessages and Overflows have the same mismatch beside messageCount. These accessors should follow the lower-camel convention, and behaviour should stay exactly as it is.

The Patch class keeps its editor registry in OpenEditorKind and per-kind window arrays. It exposes them through EditorKindOf, normalEditWindow, Bit01EditWindow and openEditor. Two of those start with a capital letter, which in this code base is the style of public data members and widgets such as Bit01EditButton and NameText. Methods such as normalEditWindow, openEditor and setEditorKind are lower camel case. The MIDI port classes have the same inconsistency: DroppedMessages and Overflows sit next to messageCount. The fix is to rename them to editorKindOf, bit01EditWindow, droppedMessages and overflows.

I am doing plain renames, not keeping the old names as forwarding aliases. The names are internal to the program and its tests, so a second spelling would only keep the confusion alive. The bodies stay the same: editorKindOf still reads OpenEditorKind.at(patch) and bit01EditWindow still reads Bit01EditWindows.at(patch). Because nothing else moves, this is purely mechanical. I must not touch identifiers that only look similar. Bit01EditButton, the Bit01EditWindows array, Patch::Bit01Editor and OpenPatchEditor are members, an enum value or a method outside this pass, so they stay as they are.

Every caller has to follow, or the build fails. In this test helper file, that means the normal and table helpers that open an editor when the registry shows another kind, and editorsShowTheBank, which checks each open editor against the bank. The patch list, Bit01Edit, NormalEdit, editor-switching and MIDI load tests need the same edits. The port sources still need a look for other callers of the counters. No new test is needed: the existing registry, switching and flood tests cover the renamed accessors, and it is enough that they compile and pass unchanged.